The pocket export writes values from single-precision fields such as Stück_Gewicht_kg, Gesamtgewicht_kg and Menge with every digit of the stored double, e.g. 1.23456789 in full instead of 1,234568. These should show at most 7 significant digits, as the single value reads. Currency amounts must keep their 4 decimals, and whole numbers must go out without a comma.

Today zeilenlesen hands every q.wert(i) straight to pocketwert, so a double from a SINGLE column keeps all its digits. pocketwert only sees the value, not the column, so it cannot tell a single-precision weight from a currency amount like Kosten. Trimming digits there for every double would cut 123456,7891 down too. So the choice has to be made per column name. I want a small predicate for the three SINGLE columns, evaluated once per query by spaltenname before the row loop. For those columns, when the value's typeId is Double, I round it with QString::number 'g' 7 and turn it back into a double. Then pocketwert does the usual formatting, comma decimal included. Nulls and non-double values pass through unchanged.

The test should cover one Ferkelung row with an integer Ferkel_Gesamt, a long Stück_Gewicht_kg and a four-decimal Kosten, expecting 12, 1,234568 and 123456,7891. It should also cover one Behandlung row, where Menge 2.0 must come out as plain 2 and Kosten 0.5 as 0,5. Empty fields must stay in their exact positions.